Several ways of changing a core submesh leave its change tracking untouched. Reserving storage, setting a vertex, spring or physical property, adding a sub-morph target and scaling all change the submesh's data. Anything that relies on the submesh reporting that it has changed, such as cached derived data, can therefore keep using stale results. Every successful mutation should mark the submesh as changed, and rejected calls should leave it unmarked.

The mutators in CalCoreSubmesh validate their inputs, write into the member vectors and return a status. `reserve` reassigns the face and spring vectors and, when `springCount > 0`, the physical property vector. `setVertex`, `setSpring` and `setPhysicalProperty` store a single element. `addCoreSubMorphTarget` appends a target, and `scale` multiplies vertex positions. None of these paths calls `touch()`, so whatever the class uses to signal change never fires for them. That is probably a revision counter or dirty flag that consumers compare against. A consumer that caches per-submesh results can't tell that the data under it is different.

The fix is a call to the existing `touch()` in each mutator rather than asking callers to remember it, since they will forget. I'll place it on the success path only, just before `return true` or before returning the new index. Early `return false` and `return -1` exits then don't report a change that never happened. In `scale` there is no failure path, so I'll call it once at the top before the vertex and spring work. Read-only accessors such as `getCoreSubMorphTarget` should stay as they are. `UpdateTangentVector` and any other setters, such as face or texture coordinate setters, still need a look to check that they already mark the submesh.

A test should take the revision or dirty state, call each mutator successfully and check that it advances. It should also call each mutator with an out-of-range index, or pass a null target, and check that the state does not change.